Two problems show up when an icon or cursor file is opened and saved again. First, entries the editor cannot decode, such as a 16-bit or compressed bitmap or an oversized image, are all moved after the decoded images. If such an entry was first in the file, other programs now show a different image. Every kept entry should stay in its place among the images. Second, a PNG image with an alpha channel, grey ones included, is recorded at a depth that loses its alpha levels. It should count as 32 bits.

Right now the reader pushes every undecodable block into the kept list, and the save writes that list after all the decoded images. An SIconRawEntry records only directory fields and bytes, not its position. To keep the order I'll give each raw entry an imagesBefore count: the number of decoded images that came before it in its stream. The save writes the entry just before the image at that index. It defaults to SIZE_MAX, meaning after all images, so an entry built without a position still lands at the end. I prefer this to storing a raw directory index, because images get removed and appended and a count of preceding images is easy to adjust. Adjusting it is the other work. Removing image k decrements every count above k, except SIZE_MAX. Appending a loaded file shifts its counts by the first new slot, capped at its image count. Replacing the document clears the kept entries. That needs cstdint for SIZE_MAX.

For depth, IconBlockBitCount currently returns 2× bit depth for grey+alpha and 4× for RGBA. An 8-bit grey+alpha PNG therefore comes out at 16 bits, which is not a document depth and cannot keep alpha levels. Decoding also returns DecodePng's bits. I'll make colour types 4 and 6 report 32 in both places. Even when the entry's own bitCount looks valid, the decoded depth should win for such PNGs, since an entry can record a depth below 32. The header comments have to say this.

A test should build a grey-alpha PNG without a codec, for example stored deflate blocks, and check that it reads as 32 bits with its alpha intact. Another test should put an undecodable block first and check that it is still first after load, edit and save, including after an image is removed or appended.